The public MoveNet step always runs on the crop as the pipeline prepares it, so tests and benchmarks cannot compare its output with and without contrast equalisation. Callers need to be able to choose which, while the default stays as it is now.

Today `moveNet(const Raster&)` takes only the image, and according to the new comment the 2-D joints come from MoveNet passes on a contrast-equalised crop. Because of that, a test or benchmark cannot ask for the raw crop to see what equalisation does. I am adding a `bool equalise` parameter and defaulting it to true, so existing callers keep the behaviour they have now. I prefer this to a second method because the step is one call and only its input preparation differs. The private `look` has a `lazyMoveNet` flag, and I am renaming it to `twoDOnly`. That name matches what it probably means: only the 2-D result is needed, so the MoveNet work can be cut short.

In the implementation, the equalisation step has to be skipped when the flag is false. Every call site of `look` also needs its argument checked against the new meaning. A test should pin down that `moveNet(image)` and `moveNet(image, true)` return the same result. It should also check that `moveNet(image, false)` still gives 17 sensibly placed keypoints on an image whose contrast is already normal.